The tests in this file mount a small tmpfs inside a scratch folder. They fill it to the last byte or remount it read-only, then check how saves behave on a full or read-only disk. All of that mount, fill, remount and unmount work is written inline in the test's own helper class. A new table-driven test of every way the program writes a file needs the same small disk too, and copying the logic again would let the copies drift apart. The tests should share one way of making such a disk, and what they check must stay as it is.

Today the constructor of TinyFs creates the folder and mounts tmpfs with size=64k. If the mount fails it returns, and ok() stays false. Otherwise it writes the earlier good files. It then either remounts read-only with MS_REMOUNT | MS_RDONLY, or fills the disk by writing 1024-byte blocks to a "filler" file until a write or flush fails. The destructor detaches the mount with umount2. The shared test header now has a SmallDisk class with the same lifecycle: it mounts on a folder that already exists, is unmounted by its destructor, reports ok(), and offers fill() and readonly(). So TinyFs can hold a SmallDisk member and drop its own mount code, its mounted_ flag and the sys/mount.h include.

One catch is ordering. SmallDisk expects the folder to exist, but the folder has to be created before the member is built, and members are initialised in declaration order. A small helper, made(), creates the directory and returns the path, and I call it in disk_'s initialiser. That relies on path_ being declared before disk_, which it is. The earlier files still have to be written after the mount and before fill or readonly, so the constructor keeps that sequence and hands the mount and the last step to disk_. Because SmallDisk is not copyable, TinyFs is not copyable either, which fits what it is. ok() now forwards to disk_.ok().

The shared fill() notes that the filler ends on a page, so a file made afterwards gets no space. That behaviour should match the old loop closely enough that the full-disk results hold, but I should confirm it against the existing cases. Nothing in the tests' expectations should change. The test for this is the existing suite itself: the full-disk and read-only cases must still pass, and where mounting is not allowed they must still skip through ok().